Writing a desktop shortcut for a game installed under a folder whose name isn't valid UTF-8 (a Latin-1 name like "Programme été", a truncated multibyte sequence, an overlong encoding, a surrogate) currently "succeeds". The result is an entry that desktops silently ignore, so the user gets a dead shortcut. Such entries should fail the way other unrepresentable values already do, leaving no file behind. Genuine Unicode paths, including characters outside the Basic Multilingual Plane, must keep working.

Today `representable` checks only single bytes. It rejects control characters other than newline, tab and carriage return, and it rejects 0x7f. Any byte 0x80 or higher passes. Desktop entries are UTF-8 text, and desktops skip a whole entry that contains other bytes. So a path with a lone 0xe9, a cut-off 0xc3, the overlong 0xc0 0xaf, or an encoded surrogate like 0xed 0xa0 0x80 produces a file that looks written but is never shown. I'll make `representable` walk the value one UTF-8 sequence at a time. A small helper returns the length of a well-formed sequence or 0. It rejects bad lead bytes, sequences running past the end, non-continuation bytes, overlong forms (below 0x80, 0x800 or 0x10000 for each length), anything above U+10FFFF, and surrogates. The existing control-byte test stays and is applied to each sequence's lead byte, which is the whole character for ASCII. I'll decode fully instead of keeping a per-byte lookup, because overlongs and surrogates can only be caught after decoding. I need `<cstdint>` for `std::uint32_t`.

On the test side, `FailuresLeaveNothingBehind` should get one row per kind of bad input: a Latin-1 folder, a truncated sequence, an overlong slash and a surrogate. Each write should fail and leave nothing on disk. The awkward-path list should gain a four-byte emoji and a euro sign, so valid multibyte text, including four-byte sequences, still round-trips.